The AVX2 row rasteriser now has a path for a texture level that is all one colour: it skips texel coordinates and fetches. The benchmark suite has no case for it. A full-screen fade, meaning a plain white texture blended over the screen with the display's default combine, is common in the scenes we render, and today nothing measures it. I want a benchmark for that fade quad, next to the existing blended RGB565 cases, in both the specialised and the generic form. That way we can see what the one-colour path gains over both the straightforward per-pixel path and an ordinary textured quad.

The benchmark file already covers full-screen quads in RGB565 and P_8, blended and opaque, through the specialised and generic paths. The *_display_combine variant exercises the display's default combine, texture scaled by iterated alpha plus iterated colour. Open() downloads two textures, the RGB565 one at 0 and the P_8 one at 0x20000. BM_Quad sets up state with SceneState and then draws FullScreenQuad in a loop, reporting Mpixel/s for 640 × 480. None of these textures is a single colour, so the row path's new shortcut for uniform levels never runs under benchmark.

I need a texture that really is one colour. A 16 × 16 RGB565 block filled with 0xFFFF is enough: it is small, it is what a fade draws, and it is uniform at every level the download covers. I'll keep it as a file-scope vector with a GrTexInfo (GR_LOD_16, aspect 1x1) pointing at it. It needs a const_cast because the struct takes a non-const pointer. I'll download it in Open() at its own address, 0x30000. That is past the P_8 texture at 0x20000, and with 256 × 256 one-byte texels and no smaller levels it should not overlap, but I still need to check the P_8 mip chain's size against that address.

Rather than threading another flag through BM_Quad, which already has three booleans and a defaulted fourth, I'll write a small BM_QuadOneColour(generic). It calls SceneState(false, true, generic, true), meaning RGB565, blended, and the display combine, the same settings as the blended_rgb565_display_combine case. Then it binds the white texture with grTexSource before the loop, so SceneState's own texture choice is overridden. I should confirm SceneState doesn't do anything tied to the previous texture that would be inconsistent after the rebind, such as format-specific state; both are RGB565, so probably not. The counter formula matches BM_Quad's, so the numbers compare directly.

I'll register two cases, blended_white and blended_white_generic, right after blended_rgb565_display_combine. That puts the comparison next to the closest non-uniform case. The header comment should say that blended_white uses the display's default combine, which makes it a fade, and that it fetches no texels. The row-path table elsewhere already notes the one-colour behaviour.

What the measurement should show is that blended_white beats blended_rgb565_display_combine on the specialised path, while the generic variant gives the per-pixel baseline. If the specialised number matches the textured display-combine case, the uniform-level detection is probably not triggering. A case like that is worth keeping because it catches a regression that a correctness test would not.